When I type with an input method such as Chinese pinyin into a topic I'm editing in place, the topic box does not grow while the text is still being composed. Its size only tracks the committed name, so the uncommitted characters overflow or get clipped. The topic should grow with composing text just as it does with typed text. Ending the edit should keep that text, and undo should restore the original name.

Today `_calcLayout` measures only `strName_`. While editing, it appends a space when the name ends in '\n'. The edit-view height is taken from `contentSize()` only when `strName_` is non-empty. Marked text from an input method is not part of `strName_` until it is committed, so the layout sizes the topic for the old text. An empty name with a preedit running falls into the empty branches. I'll compute the string to measure: when editing and `inPlaceEditTextView_->hasMarkedText()`, use its `shownText()`, otherwise `strName_`. Then I'll use that string in both the width measurement and the height check. Copying into a local and binding a reference keeps the non-composing path free of copies. I'm not writing to `strName_`, so the model stays unchanged during composition.

Layout also has to run when the marked text changes. Nothing calls it on preedit today, so NodeView needs to handle `textViewDidChangeMarkedText` and recalc layout for its own edit view only. The test should do several things. Start editing, feed a multi-character preedit, and check that `strName()` is still "Milk" while the frame clearly widens and the edit view keeps up with it. Then end the edit, check that the composed text is appended, and check that undo restores "Milk".